When a module's clock is wildly off, by many days or more, the reported clock offset comes out wrong. The collector's stored value can wrap, and the summary and "clock off by" doubts can show a garbled or wrong-signed figure. Large offsets should be kept and shown correctly.

The journal keeps each clock offset as an optional int of milliseconds. The collector clamps the measured difference to plus or minus 365 days, but that bound is far beyond what an int can hold, so the int cast can wrap to a meaningless value. Downstream, the summary and ClockDoubts call std::abs on the int directly. For an offset of INT_MIN, which an already-wrapped row could hold, that overflows. SecondsText also takes an int and does its abs and modulo in int.

I keep the stored type as int, because widening it would probably reach into the journal format. Instead I clamp to plus or minus INT_MAX so the cast is always exact. Everywhere the magnitude is taken, I widen to qint64 first: the summary's offset text, its running worst value (which becomes an optional qint64), the step comparison in keepClockReading, and the doubt threshold. SecondsText takes a qint64 and computes its magnitude by hand. I still need to check that the Seconds helper used in the summary accepts a qint64 without narrowing. A test should feed an offset of INT_MIN and a clamped INT_MAX through the summary and the doubts. It should check that the sign and the seconds value are right, and that the worst offset picks the larger magnitude.